Deciding whether a byte can be the second byte of a code page 936 (GBK) pair is done once per byte while converting text. It should be a cheap lookup, and it must accept exactly the same bytes as today so that no conversion output changes.

Today IsGbkTrail tests two ranges, 0x40–0x7E or 0x80–0xFE. That is two to four comparisons plus a branch for every candidate trail byte. The check is probably on a hot path, because the new exhaustive tests push every UTF-16 unit and every one- and two-byte page input through the conversions. I will replace it with a 256-entry std::array<bool> built by a constexpr function, so it is filled at compile time and needs no runtime initialization. The fill marks 0x40 through 0xFE and leaves out 0x7F. That is the same set as before, and 0x00–0x3F and 0xFF stay false. Indexing with an unsigned char keeps every lookup inside the table.

IsGbkLead is a single range, so a table would gain nothing there. I need to check that the file includes <array>. Behaviour must not change. The tests that matter compare every unit, between others and at the end, and every short nonzero raw input and many escaped ones against what the layer produces. Those tests catch any byte whose classification shifts.